The master list conversion does nothing today: choosing it returns at once and produces no dial list. Users need it to read C:\TELDROP\MASTER.FIL and drop consecutive records that repeat the same FAX #. From each remaining record it should build one QL2FAX dial list entry in C:\TELDROP\FAXPHONE.LST, picking the name and the local or long-distance class the way the other converter does. It should report progress on screen and tell the user when the new list is ready to copy. Without it there is no way to turn a master file into a usable dial list.

Right now run_master has an empty body, so the master conversion path opens nothing, writes nothing and leaves the screen untouched. Everything has to be built from the Context it receives: the console, the numbered file handles and the remembered class byte. The existing console Files API, with its open, read_line, read_field, at_end, write, write_line_end, close and remove calls each tagged by a Step, gives me what I need. The shared dial list writer in formats/DialList.h already knows the entry layout, so I won't hand-format entries here.

I'll do the work in two passes through an intermediate WORKZ.FIL. The first pass copies MASTER.FIL line by line and keeps only the first of each run of consecutive lines whose FAX # matches, taking FAX # as the text before the first comma, or the whole line when there is no comma. Lines are copied unchanged and end in CR LF. Comparing raw lines by their FAX # key before parsing is simpler than deduplicating parsed records, and it keeps the master text intact. I hold one pending line and write it when a line with a different key arrives. After the loop the last pending line needs care. I track the last written key so the final line isn't written twice and isn't dropped when it starts a new run. A single-line master file still gets its one line written.

The second pass reads WORKZ.FIL nine fields at a time (FAX #, DATE, TIME, BAUD, FAX ID, CONNECT, STATUS, NAME, AD(s)) and writes one entry per record. The name is NAME, except that when NAME is literally "NAME" the FAX ID takes its place. An empty result becomes "NAME", and anything longer than formats::kDialNameMax is cut down to it. The class byte is '2' when the FAX # is longer than 8 characters and '1' when it is exactly 8. A shorter number repeats ctx.remembered_class, falling back to '1' when nothing has been written yet. Because the remembered class lives in the context, it carries across both converters, which matches the invariant I want to keep. A FAX # longer than 20 characters keeps only its last 20.

FAXPHONE.LST gets no line ends. Entries are separated by trailers, with no trailer after the last one, so I check at_end after each body and break before writing a trailer. The end marker always closes the file, even when there are no records at all. On screen, each record shows on row 10 as "........ WORKING ........." followed by the number and trailing blanks, which wipe what is left of a longer number shown before it. Around the passes the user sees the duplicate-deletion messages, DONE, the copy hint, a beep and a 'Y' prompt. Afterwards WORKZ.FIL is removed.

This relies on Step values such as mconv_read_first_line, mconv_write_workz and mconv_write_entry, which probably have to be added to the console Step enum, and on the DialListWriter methods and kDialNameMax existing with these signatures. That still needs checking.

Tests should pin down several things. Consecutive duplicate keys collapse but non-adjacent repeats survive. A line with no comma uses the whole line as its key. The final line of the file is neither doubled nor lost. WORKZ lines keep their exact text with CR LF. Name fallbacks and truncation behave as described. The class rules hold for 7-, 8- and 9-character numbers, both with and without a remembered class. Numbers over 20 characters keep their last 20. There is no trailer after the last entry, and the end marker is present. The work file is deleted at the end.